The AVX2 block scan ends each call by spilling its eight lane distances and indices to stack arrays and picking the winner in a scalar loop with a data-dependent branch per lane. This tail runs on every call and is wasted work beside the vectorised main loop. I want the reduction kept in registers and free of per-lane branches, while the result stays exactly the same. The winner is the smallest distance, ties go to the lowest index, and the result is 0 when nothing beats the start distance, matching the plain search.

After the block loop, `best` holds each lane's smallest distance and `found` holds the matching index, or `filler_index` where a lane never found anything. The scalar tail skips filler lanes and keeps the lane whose distance is below `winner_distance`, which starts at `start`. On an equal distance it prefers the lower index. The answer is correct, but it needs a store to memory and a branchy loop over eight lanes.

I plan to reduce in two passes. First I take the horizontal minimum of `best` with a 128-bit swap and two in-lane shuffles, which broadcasts the smallest distance to every lane. Then I compare `best` against that value, replace `found` with `filler_index` in the lanes that don't hold the minimum, and run the same swap-and-shuffle pattern with `_mm256_min_epi32`. Lane 0 then holds the lowest index among the tied lanes. This preserves the tie-break without the explicit filler check, but only if `filler_index` is larger than every real index. The old loop never needed that, so I still have to confirm how `filler_index` is defined. The explicit check against `start` also goes away. That relies on `found` staying `filler_index` wherever `best` still equals `start`, which holds if `closer` is a strict less-than; I need to check that too. NaN distances would behave differently under `_CMP_EQ_OQ` and `_mm256_min_ps`. They probably never reach this point, but that is worth a look.

A test should compare against the plain search on inputs with equal distances placed in both 128-bit halves, so the lowest index must win. It should also cover a case where nothing beats `start`, which must return 0, and a candidate exactly equal to `start`, which must not be chosen.